On the simulated Sub LAN, once the PC takes the bus it keeps it for good if it then goes quiet, so the controller never talks on the bus again. A real sub network takes the bus back from a silent PC. The simulator should do the same after a configurable stretch of silence, with a way to turn this off, so that tests can cover a PC that stalls.

Right now, once `bus_` becomes `Bus::HeldByPc` after a poll is answered, nothing in `advance` or `nextEventUs` ever leaves that state. So a PC that stops sending keeps the bus forever. I'll add a hold timeout to `ControllerOptions`, default 30 s, with 0 meaning never. In `advance`, if the bus is held and the time since the later of `lastRxUs_` and `lastDueUs_` reaches the timeout, I set the bus back to `Bus::Talking` and make `nextTalkUs_` now. `nextEventUs` also has to report that deadline, or a stepping driver would jump right past it. Counting from the later of the two timestamps means a PC busy with a reply keeps the bus. Losing the bus is not a violation.

While I'm in there, the ack-wait giveup is duplicated in spirit with `lineOpened`, which today treats a reopened line during BlockAck/EmptyAck as a cut frame. I'll factor an `endAckWait` helper that records the missing 0x06 (unless the reply was faulted on purpose) and clears the reply state. I'll also add a `record` helper for frame appends. The test should take the bus, see no bus frames for 29 s, see some within the next 2 s, find `busHeldByPc()` false, and get no violations.